Today lwall draws the bar schedule and the materials table only as text inside Lwall.dxf, so anyone who wants those figures in a spreadsheet has to copy them out by hand. We want an opt-in `--schedule` option. It should write Lwall-bars.csv and Lwall-materials.csv (UTF-8 CSV) beside the sheet, holding the same tables as data. A failure to write them should give its own exit status. Like the other options that shape written files, `--schedule` should be refused together with `--check`, with a message that says why. The help text should document the option and its exit status.

The command-line parser keeps long-only options in the LongOnly enum, starting past the char range, with matching entries in kLongOptions and cases in the getopt switch. I add a schedule value before kCheck and set o.schedule in its case. The parser already refuses --check together with --preview or --portable-dxf, because the check writes no file and those options would be silently ignored. --schedule shapes written files in the same way, so it joins that condition. The message currently picks between two names with one ternary. I extend it to a chained ternary, so the text names --preview first, then --portable-dxf, then --schedule. When several are given, only the first in that order is named, which matches how the current code treats the two it knows.

The help text needs an entry for the option. It should say what the two files hold and that they are UTF-8 CSV, since users opening them in a spreadsheet may have to pick the encoding. The exit-status list also gains 6 for when either CSV could not be written. That follows the existing one-number-per-output pattern (5 for Lwall.svg), and the new kExitDataFailed constant is 6. Both file names go in the line, because one status covers both.

The rest sits elsewhere. RunOptions gains the flag, and RunOne passes it through. DrawSheetInto fills the CSV data only when the whole sheet is drawn without failure, so a partial sheet writes no stale tables. The files are written by replacement. Tests should pin the refusal message for --check with --schedule, and check that the help output mentions --schedule, both file names and the "6 " status line.